The test files and the benchmarks each carry their own private copy of a helper that builds a BowlModel from an inner diameter, outer diameter, row count and segment count, then computes its geometry at 96. The cut-list tests and the mesh tests have identical copies. Two benchmarks have near-identical ones that have already drifted: one fills every segment with a rotation of woods and the other does not. I want one shared way to build a test design and one shared way to build a benchmark design. That way a change to how designs are set up happens in one place, and the copies cannot quietly disagree.

Right now the cut-list tests have their own designOf in an anonymous namespace. It takes id, od, rows and segments, sets ID, OD, Rows and Segments on a fresh BowlModel, calls ComputeGeometry(96) and returns it. The mesh tests hold the same function. Two benchmark programs, the mesh-rebuild timing and the 3D frame-rate one, each have a two-argument designOf. It picks ID 2.0 and OD 10.5 when rows times segments is over 200, and 3.5 and 8.1 otherwise. The frame-rate version then fills every live segment from 0 to LastLiveIndex with four woods in turn, and the rebuild version leaves the model unfilled. So the benchmarks already disagree about what they measure, and nothing makes that visible.

The fix is two shared helpers, because tests and benchmarks want different things. The tests want the explicit four-number form, since they pin exact diameters such as 9 and 10 for the hand-worked 12-segment ring. The benchmarks want the size-driven form. I'll put the test one in a small header as corvane::testing::DesignOf and the benchmark one as corvane::bench::FilledDesign. I won't merge them into one header with defaults. A test helper that picks diameters from rows times segments would hide the numbers the assertions depend on. I'll keep the name capitalised so it reads as a shared helper rather than a file-local one.

For the benchmarks I'm choosing the filled variant as the single definition. Rendering an unfilled bowl measures the pale-wood path only, and a coloured bowl is the realistic case for the frame-rate run. That means the rebuild benchmark's model now carries fills. The rebuild loop already walks k up to LastLiveIndex and probably refills segments. Starting from a filled model should only change what colours are overwritten, not the work per click, but I'll look at that loop to be sure. The copy-mesh reference gets the same design, so both sides of that comparison stay matched.

Edge cases carry over unchanged. The cut-list test with zero segments and three rows, the mesh test with one segment per row, and the table of odd designs all go through DesignOf with the same arguments as before. The header must produce exactly the model the old local function did, with the same four fields and ComputeGeometry(96) and no filling. Otherwise counts such as "rows.size() is 3" or the tallies after fill() would shift. For FilledDesign, the 2047 by 1 case has a product over 200 and gets the wide diameters, the same as before, and the fill loop starts at index 0 as it did.

Beyond the test and benchmark sources, the build files probably need the new headers' directory on the include path for both the test target and the benchmark targets. I'll check each target that compiles these files. The local fill helper in the cut-list tests stays as it is. It sets FillColor and is unrelated to design construction.

No new behaviour needs a test of its own. The existing cut-list and mesh suites passing unchanged is the check that DesignOf matches the old helper. Assertions such as the 15-degree miter, the 3.5 inner diameter of row one and the mesh bounds would fail if a field or the geometry resolution differed. For the benchmarks, it is enough that they build and run, printing frame rates for 8 by 24, 23 by 89 and 2047 by 1.